Two grid boundary cases are not checked by the tests. One is hit-testing a cell at its last pixel versus the pixel just past it. The other is whether emptying rows 0 to 5 includes row 5 and leaves row 6 alone. An off-by-one in either would go unnoticed, so both bounds should be pinned down.

In CellsArePlacedReplacedAndRefused the label cell is already checked for width 100, height 10 and y 30, but nothing asks what `find_object_at` returns at its edges. The test implies the label starts at x 0. Its last pixel is then (99, 39), which must hit the label. One pixel to the right, (100, 39), has no cell, so the grid itself should answer. A check that uses `<=` instead of `<`, or one that misses the last column or row, would fail one of these two checks. I put them right after the size checks, before `delete_rows` changes the layout.

In ContentsEmptiedAndRefilledWhileShown, `relayout_rows(0, 5)` is called while the grid is shown, but nothing checks its reach. I take the end as inclusive: rows 0 to 5 are emptied, up to and including the last. So `get_cell(1, 5)` should be null and `get_cell(0, 6)` should still hold a cell. This pins both the far end of the range and its neighbour. These are test-only checks, and I won't claim the grid code is currently wrong; the runs will show that.